When the database server goes down and then returns, the terminals work through every scan that piled up during the outage. Each stale scan gets its own answer screen, one after another, which floods the display with outdated results and delays the answer to the scan the user just made. For each terminal, only the newest waiting scan should be answered once the server is back, and the fault test should check this.

The DatabaseFaults test has a scanner thread that scans kBarcode on terminals 1 and 2 every 150ms while the server is taken down and brought back. It then checks that a product screen appears within 2.0 seconds of backAt, and that a failure screen shows while the server is down, except in the Restarted case. Nothing limits how many answers arrive after the return, so a backlog replayed in bulk goes unnoticed. I want each terminal to keep at most one waiting scan, with a newer scan replacing the older one. The change to how waiting scans are queued probably sits in the terminal or database dispatch code and still needs a look there. The test has to bound the traffic after backAt.

To check this, I record when each scan is sent, using kvsim's clock through m_sim->events().secondsSinceStart(), so the times are on the same scale as the screen times. The scanner thread appends to a vector while the main thread reads it, so I guard it with a mutex. A lock_guard per push is enough. The bound: failure screens plus product screens counted from backAt onward must not exceed the scans sent after backAt plus two per terminal, one already running and one newest waiting. With two terminals that is 2 * 2. I use an open upper bound of 1e9 with the existing count helper, which probably also accepts a vector of doubles.